When a linear sum has only one unbound term left, the final filtering step always does its arithmetic in 128-bit integers, including the modulo and the divisions. That holds even for sums already known to fit in 64 bits. The bounds step before it already picks the narrower arithmetic for those sums. This step should follow the same rule: 64-bit arithmetic for narrow forms, 128-bit only for wide ones. It runs often, so this matters for speed and for consistency. The values it removes and the bounds it sets must not change.

Today `LinearOp::Propagate` picks between `PropagateBounds<Int128>` and `PropagateBounds<long long>` using `m_wide`. When that reports a single unbound term, it calls a plain `FilterLastTerm()` that does everything in `Int128`. That covers the running `rest`, the coefficient `c`, every `t = z - rest`, the `t % c` divisibility check, `t / c`, and the `FloorDiv`/`CeilDiv` calls at the saturation ends. For a narrow form this is wasted work. 128-bit division and modulo cost much more than 64-bit ones, and the domain loop runs them once per value of the result. It also breaks the pattern the bounds step sets.

I want `FilterLastTerm` to become a template on `Wide`, like `PropagateBounds`. `Propagate` would dispatch on `m_wide` the same way for both steps. Inside the function, each `Int128` becomes `Wide`: the accumulator, the casts of coefficients and saturation ends, the temporaries, and the template argument to `FloorDiv` and `CeilDiv`. The declaration in the class becomes a template too, with a short note on which forms use which width.

I considered two other ways. One is a second, hand-written 64-bit copy of the function. That doubles the saturation logic, which is the part most likely to drift. The other is checking for overflow at each step. That adds branches to the hot loop when `m_wide` already answers the question once. Reusing the existing flag and template style keeps a single body.

The key assumption is that a narrow form's values stay within 64 bits in this step too. That covers `rest` plus each bound term's product, `z - rest`, and `m_saturationHigh - 1 - rest` and `m_saturationLow + 1 - rest`. I still need to check how `m_wide` is computed. It should cover the constant plus the full range of every term, which would bound these differences, since `z` and the saturation ends are themselves valid results. If it only covers the sum of bounds, the plus-or-minus one next to a saturation end might need a little margin. I should also rule out `t % c` and `t / c` with `c == -1` and `t` at the 64-bit minimum, which overflows for `long long` but not for `Int128`. Coefficients of -1 can occur, so the narrow guarantee has to keep `t` away from that extreme. I also need to confirm that `FloorDiv` and `CeilDiv` are written for a signed 64-bit type, and that `Clamp` accepts a `long long` as well as an `Int128`.

Nothing else should change. The search for `sx->IndexOfInt`, the removals from `dx`, the `dropLow`/`dropHigh` logic and the empty checks stay as they are. The cases for an instantiated result and for a saturated result keep their branches, and only their arithmetic type changes.

Tests should show that narrow and wide forms filter the same way. Useful cases are a last term with a negative coefficient, a result domain with holes where `t % c != 0` removes values, and a result at each saturation end. The instantiated-result path should check both the exact `KeepInt` case and the one-sided bound at a saturation end. A sum near the 64-bit edge, once forced wide and once narrow, would show that the dispatch on `m_wide` chooses correctly.